In the main window, the editor buttons on the barometer, coolant and entering (on-coil) air rows do nothing today. Each should open its tool: the pressure calculator, the fluid specification window, or the air state dialog. The edited value should come back into the grid.

CreateToolWindows only builds the viewer, the units form and the data chart. The EditPressure, EditOnCoil and EditCoolant handlers on TQDXForm are stubs that return 0, because the windows they need don't exist yet. I'm making the tool windows once, parented to the main form, and storing them in TToolWindows next to the existing ones. That way each handler can reach them through tools_ and reuse them instead of building a dialog on every click. The pressure calculator looks places up through the location window. So the select-location form gets created right after the barometer and handed to it with SetLocationForm. The alternative is for the calculator to make its own, but then two location windows would float around.

The on-coil dialog is built with the name "OnCoilDlg". The header says its window layout is kept in the common settings. I call SetDummy(true) on it, which probably makes it skip loading a saved layout, since SetDummy sets layoutLoaded_. Each handler guards against a null window.

Tests should check three things:
- Accepting the calculator writes the pressure back.
- The on-coil temperature round-trips.
- The coolant row shows the liquid's caption after the form closes.